When a save runs into the user's file size limit (ulimit -f), the operating system's SIGXFSZ signal kills the program, and any unsaved work goes with it. The write should fail like any other error instead, so the program can report it and keep running.

Right now startApplication creates the main window and wires up the update hooks, but it never touches SIGXFSZ. The default action for that signal is to terminate the process, so a write that goes past the file size limit kills us before the write call can return. If I ignore the signal at the very start of startApplication with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead. The existing save error path can then report that, probably without any change on its side, though I still need to confirm that. I'd rather not install a custom handler: it could do nothing useful in signal context, and ignoring the signal is exactly what turns the event into an ordinary error return.

I'm also moving the includes to their new places, qtdialogs and windowregistry under ui/. startApplication now calls installMainWindowShell before it creates Window1, and the test runner has to make the same call. A test should reset SIGXFSZ to SIG_DFL, call startApplication, check with sigaction that the handler is SIG_IGN, and then restore the default.